TResolveHostThread names two of its members with an m_ prefix, m_relay and m_fullScan, while every other member of the class uses the F prefix (FDoPing, FLocalBindIP, FSingleIP, FScanMode). The mix makes the class harder to read and search. Rename these two members to follow the F convention, with no change in behaviour.

The class keeps its state as F-prefixed members, except for the relay, a shared_ptr to TProbeRelay, and the full-scan flag, a shared_ptr to a const atomic bool. CreateSingle moves both into place. run() resets the relay once ProbeHost is done, so the relay does not wait for this object's deletion on the owner's thread. ProbeHost reads the flag once when it starts, and its result lambda sends through the relay only if the relay exists. I rename them FRelay and FFullScan to match the other members, instead of moving everything to m_, since only two names differ. The declarations in the header change with the source.

Nothing else may change. The std::move into the members, the null checks on FRelay and FFullScan, the reset at the end of run(), and the single load() of the flag all stay as they are. It is probably worth grepping for other uses of the old names, such as friends or tests, before building. No new test is needed. The existing tests for single-host probing and relay delivery should pass unchanged, and a clean compile confirms nothing still uses the old names.